An advanced animation file can ask for far more frames than anyone needs, and both loading and playing it go wrong. AutoFrames with 1 x 1 cells on a large picture cuts a frame for every pixel, and each block can do so again, so memory can reach gigabytes. A huge Fps or Speed, or one update covering a very long time, makes a single update change frames so often that the game hangs. Loading should keep a bounded number of frames for the whole animation and log this once. Each update should change frames a bounded number of times, and the animation should keep playing afterwards.

Today `readBlock` hands the AutoFrames value from `std::atoi` straight to `block.autoFrames`, adds every `Frame=` line with `addFrame`, and then expands any `FramesSequence` with `applySequence`. None of these checks a size. A 512 x 256 picture with Width=1 and Height=1 gives 131,072 frames per line. A value of 2000000000 in block after block adds more each time, and a sequence can repeat frames until they multiply again. In `update`, the only guard is the stall check, `stallLimit = m_steps.size() + 2` with `idleTurns`. It catches steps that use no time. It does not stop a loop where every turn uses a little time, which is what a 10,000,000 Fps rate or a very long `seconds` produces.

For loading, I keep one running total over the whole animation, `m_loadedFrames`, and a flag `m_frameCapLogged`. `reset` clears both so a reload starts fresh. In each block I work out a `limit`, which is the cap minus the frames other blocks already hold. I subtract the block's own `count()`, because `m_blocks[name]` can return an existing block if a section name repeats. After each way of making frames I trim the block to `limit` with `keepFrames` and log the first time this happens. Trimming after the fact would still let AutoFrames cut billions of frames first. So I ask it for at most `room + 1`. The extra frame shows whether the cut would have gone past the cap, and that is what triggers the log line. A sequence is applied in full and then trimmed, so it keeps whatever part fits.

For playing, I cap the frame changes in one update and drop the time left over. Clamping the seconds alone would not be enough: a huge rate at a normal 1/60 still means a huge number of turns. Rejecting large Fps values at load would also fall short, because Speed multiplies the rate during play. I still clamp the seconds to an hour. With a time like 1e7, a frame's length vanishes in float arithmetic and the idle check would wrongly call it a stall. With the clamp, that case keeps playing. At Speed=30000 no frame length survives, the time is never used up, and the stall check stopping the animation is the right outcome.

The edge cases I care about are these. The cap is exactly filled across blocks. A later block ends up with nothing, including a block that has only a `Frame=` line and a sequence. A long run of `Frame=` lines goes past the cap. A sequence sits right at the boundary, where `kCap - 2` frames in one block leave a five-entry sequence only two. The log must appear exactly once per animation, not once per block.

The tests pin these down. In the first load, AutoFrames=1000 keeps 1000, the next block keeps `kCap - 1000`, and the rest keep 0. `getTotalFrames()` equals the cap, and there is one message with the exact text "aAdvAnim. More than N frames in 'many', the rest ignored". Two more loads cover frame lines and the sequence that keeps what fits. For update I go through three cases: a huge Fps at Speed=1, Speed=30000, and dt of 1e7 at Fps 30. Each checks at least one and at most `MAX_FRAME_CHANGES_PER_UPDATE` counter entries, and `isPlaying` is true only at Speed=1. A following 1/60 update must also stay within the bound, so the dropped time does not come back.

The header needs `MAX_FRAMES` on `aAdvAnimBlock`, `MAX_FRAME_CHANGES_PER_UPDATE` on `aAdvAnim`, a `keepFrames` method, and the two new members. The implementation needs `<algorithm>` for `std::min`.